Caption buttons get their size in several places: the form's title buttons, the MDI child buttons, the width of each border icon, and the dialog window's title buttons. Each place repeats its own "one frame of the mask, or 21 pixels when there is none" rule, with its own copy of that fallback number. The places can drift apart, and the rule cannot be tested on its own. The sizing rule should live in one place that every caption layout uses. It should also be checkable against damaged skins, so that a button is never larger than its picture.

Right now UpdateButtonsLayout takes the close button's mask through MaskAt and uses GetMaskFrameHeight, falling back to the file-local DefaultButtonSize of 21. PlaceMDIButtons does the same for MDIClose. BorderIconWidth goes through a separate StateWidth helper that hardcodes 21 for the width. The dialog window's PlaceTitleButtons builds its size from GetMaskFrameWidth and GetMaskFrameHeight, and when there is no mask it leaves a default-constructed TvlButtonSize, whose value still needs a look. That is four spellings of one rule. I could keep DefaultButtonSize and export it, but the width and height would still be computed separately at each site.

Instead I'll put a single function next to SkinCaptionHeight in the border geometry unit. It takes a nullable mask pointer and returns a full TSize. Without a mask it returns a square of a public default constant; with one it returns GetMaskFrameSize. Callers take .cx or .cy as needed, and DefaultButtonSize and StateWidth go away. The header only needs a forward declaration of TsMaskData; the source includes the mask header. The dialog window includes the geometry header and converts the returned size into its button-size type. The "every button stands as high as the close button" behaviour stays as it is.

For tests, the damaged-skin check and the fuzz harness should assert two things. Every mask rect lies within its picture, and its margins lie within one frame. For each title icon, the caption button size is no larger than the larger of its picture and the default. That includes rects that are turned over, out of range, or whose picture file is missing.